When the link to an IRC server drops on its own, the connection stays down. Nothing restores the channels the user was in, and nothing notices a link that has quietly died. Every line also goes out the moment it is sent, so a burst of lines can get the user thrown off for flooding. CTCP requests from other users get no answer. I want four things. A lost link should be retried and its channels joined again, when the user asked for reconnecting. A silent link should be detected. Outgoing lines should be paced. CTCP requests should be answered, with a "CTCP Replies" setting to turn this off.

Today `SendMessage` trims the line with `Utf8Cut` to `LineRoom()` and hands it straight to `SendLine` on the socket, with no pacing at all. `Connect` always sets `codeFlag_` true. `pobjContainer_WSClose` and `pobjContainer_WSError` only relay the Disconnect or SocketError event, and nothing acts on it afterwards. The connection does not track whether the server still answers, and it has no memory of joined channels that outlives `MarkChannelsNotJoined`. So a drop is final, a stalled link hangs forever, and a client-made burst, such as rejoining many channels, goes out all at once.

I'll put every outgoing line through a paced send queue with a priority. Lines the user types go as Typed, which stays the default, so existing callers don't change. Lines the client makes up itself go as Automatic, and keepalive pings go as Urgent. `SendMessage` keeps the cut and pushes into the queue. The queue's sink writes to the socket only while `socket_` is set. A separate link watch owns the timing for pings, drops and reconnect tries. I give it three callbacks so it stays free of socket details. Ping sends "PING :" plus the server. Drop closes the socket and goes through `pobjContainer_WSClose` as a real close would. Reconnect calls a new `Open`.

`Connect` becomes a thin wrapper. It stops the watch and calls `Open(server, port, true)`. The watch's own tries call `Open` with an empty server, so the remote host set last time stays, and with `byUser` false. That flag now decides `codeFlag_`, so listeners can tell a try of our own from one the user asked for. `Open` also resets the queue against the protocol timers and resets the CTCP state, so nothing carries over between links. `Disconnect`, `Quit`, `Delete` and `DetachFromCollection` stop the watch, because after those nobody wants another try. `CloseSocket` and both socket events clear the queue and put the watch offline.

The close path needs care. I capture the joined channel names before `MarkChannelsNotJoined` wipes them, and `JoinedChannels` returns nothing unless `options_.reconnect` is set. I only treat the close as lost when `code` is false, which is probably the flag meaning the close was asked for. I also only do it when the relayed event came back true and no listener made a new request meanwhile, which the existing `requests_` comparison covers. On error, a refused retry counts as lost too, so I check `connected_ || linkWatch_.Retrying()` before clearing `connected_`. The error path gets the same `shared_from_this` guard and the same `requests_` check, because a listener may delete the connection or reconnect on its own. `LinkLost` skips deleted connections. Incoming data tells the watch the link is alive. On connect the watch goes online only when reconnect is wanted.

When the welcome arrives, `Welcomed` marks the queue as registered and sends the watch's rejoin lines as Automatic. The 001 handler calls it unless the connection was deleted. For CTCP, private PRIVMSGs that are requests get an answer after they are shown. The answer goes out as a NOTICE at Automatic priority. `AnswerCtcp` bails out when replies are off, or when the connection is deleted or offline. It passes the current time to the CTCP answerer, which probably uses it to limit replies. The time comes from the protocol timers, falling back to `steady_clock` when there are none. Beyond this file, the header gains the members and includes, `IRCChannel::Part` takes a priority, and a window closing its channel parts as Automatic. The collection holds the CTCP flag, and the application reads it from a new "CTCP Replies" setting that defaults to on.

Tests need `Sent()` to advance the fake timers long enough to drain the paced queue first. The tests should pin down several behaviours. Typed lines go out in order. A close we didn't ask for, with reconnect on, leads to a new try and a rejoin of exactly the joined channels after 001. `Quit` or `Disconnect` prevents any try. A CTCP request is answered only when the setting is on.